Copying a JSON document through the reader and writer changes some numbers. Seventeen-digit values get rounded, -0 comes out as 0, and a huge value such as 1e400 makes the copy fail. A copy should keep every number exactly as it was written in the input.

Today CopyToken handles jstoNumber by checking PeekedState(). When the reader has a jstInt64 it writes the value with WriteInteger(ReadInt64()). Anything else goes through WriteDouble(ReadDouble()). The double path is lossy. Digits beyond double precision get rounded, negative zero takes the int64 path and ends up printed as 0, and 1e400 does not fit a double, so the copy throws. The real cause is that the token is parsed into a binary value at all. Adding special cases for -0 or for overflow would still leave the rounding problem.

Instead I'll pass the token's own text through. The reader gets a ReadNumberText that returns the input bytes of the pending number. Because the int64 path returns early, it also has to record the number's start and length, not only the double path. The writer gets a WriteNumberText that checks the text against the JSON number grammar before writing anything. Tests should round-trip -0, 1e400, a 17-digit fraction and a long integer unchanged.